The ELF reader can say where each section lies, but it cannot say where the file's header tables end: the ELF header, the program header table and the section header table. Without that, a section listing cannot tell whether a section overlaps those tables. The reader should report that end point, and report nothing for files it does not read as ELF.

Today ElfReader::ReadHeaders takes only e_shoff, e_shnum and e_shstrndx from the ELF header into FileHeader. It drops the section header table when the file does not hold it whole. The program header fields are never read, so nothing in the reader knows where the header region ends. I want a HeaderTablesEnd() accessor backed by a header_tables_end_ member that defaults to 0. Zero means the file is not read as ELF, which callers such as the new sections listing can probably test for. The value is the largest of three ends: the header size, phoff plus phnum times phentsize, and shoff plus count times entry.

The program header fields are not checked against the file size. So I need a saturating offset-plus-count-times-size helper rather than plain arithmetic, because garbage e_phoff values must not wrap. I set the value only after the section table passes its bounds check and count is non-zero. I also reset it to 0 wherever the extents are cleared on a failed read, so a partial read never leaves a stale end behind. Tests should pin down a phoff large enough to saturate, a rejected section table giving 0, and an ordinary file giving the true maximum.